Links in the shown page are to become clickable, and Find is to read the page too. For that, the selection copy, the links and Find must all agree on what each cell shows. Today the selection copy works out its cells by itself: it lays the text page out again, or reads the ANSI colour screen's cells directly. Copying should read the page the same way the other features do, in either layout, with the same results as now. Releasing the mouse after a plain click, where nothing is copied, should be reported so the window can act on that click.

Right now `CopyShownCells` has two paths. With an ANSI screen shown, it clamps the span to the screen's rows and joins cells from `AnsiCharacters`. Otherwise it builds a `SelectionSource` from `viewer.textBuffer`, the page size in cells and the scrolled rows, and `CopySelectedText` runs the layout again to see which byte lands in each cell. Link finding and Find would need the same per-cell picture. A third or fourth copy of that logic could drift, so a link might not sit where the copied text says it does.

I'll read copy text from the shared, cached collection of shown rows in `view_text.h`. `CurrentShownRows()` already picks the ANSI screen or the text layout, cut to the page size. `CopySelectedText` now takes those rows plus `scrolledRows`, so `CopyShownCells` becomes a single call with `viewer.scrollY / RowPixels()`. The rule that rows below the page copy nothing, not even a line break, must still hold in both layouts. The ANSI path used to get that from its own clamp against `screen->rows`; now it has to come from the row count of the shown rows and from cells past a row's end reading as 0. The cache has to be dropped whenever the text, page size or layout changes. I still need to check that every such place calls `ForgetShownRows`.

`OnSelectionButtonUp` returns a bool. It is true on the branch where the release leaves nothing worth copying, so the selection is hidden and its rectangle repainted. It is false when nothing was being dragged, and false after a copy. The caller can probably use true to treat the release as a click on a link. Tests should pin down copying from both layouts at different scroll offsets. They should check that spans running past the page give no trailing line breaks, and that a click returns true while a real copy returns false.